Float fields in the parameter dialogs should accept "." as the only decimal separator. Today a value pasted with a comma, such as "1,500", is read as 1500 and written to the block without any warning, even though the user may have meant one and a half. Such text should be refused like any other non-number, showing the usual message, and nothing should be stored.

Take_Float trims the edit's text and hands it to QLocale::c().toDouble. It refuses a text only when that call fails, when the result is not finite, or when it is larger than a float can hold. The C locale's default parsing takes "," as a thousands group separator, so "1,500" comes back as a valid 1500. TForm_Chr_Par::Range_Left has its own copy of the same call and the same range check, so it has the same problem when it fills Work.min and Work.max from the range edits.

I want one reading routine, Parse_Float, that takes a string and returns false with no message. It uses the C locale with RejectGroupSeparator set and keeps the finite and float-range checks. Take_Float becomes a thin wrapper around it that refuses with the edit's text and the given second line. Range_Left calls it directly, which lets it drop its QLocale, cmath and limits includes; that probably relies on TForm_Chr_Par deriving from TParam_Dialog. Parse_Float also trims its input, so Range_Left's behaviour on surrounding blanks stays as it is. The test should type "1,500" into ev2 and click write, then check that one more refusal is asked, that the first line reads "\"1,500\" не является правильным числом", that the second line is "Methane", and that the block is unchanged. The refusal counts checked later in the test each go up by one.